Several dialog files each build their push buttons by hand, constructing a QPushButton with its text and parent and setting its object name in place. The same construction is repeated everywhere. Button creation should go through the shared forms widget helpers, so every dialog makes and names its buttons the same way.

In this file the local `button(parent, name, text)` constructs a QPushButton with the text and parent and sets its object name from the Latin-1 `name`. Then it turns off auto-default and sets a minimum width of 80. The other picture dialog's `makeButton` and `dialogButton` in the solution dialog parts repeat the same two construction lines. I want that construction, text, parent and object name, to come from the shared `forms::button(parent, text, name)` in FormWidgets.h. The local wrappers would then keep only what is specific to each dialog. I keep the wrappers rather than calling the shared helper at each call site, because each applies its own sizing (80, 88, or 96 by 30) and turns off auto-default.

The shared helper takes `const char*` for the name, so `dialogButton` switches from `const QString&` to `const char*`, in both the header and the source. Its callers probably pass string literals, but they still need a check. A test should pin down that the object name, text, parent, auto-default state and minimum size stay as they are now.